Several platform source files each define their own private helpers under the same generic names: a `State` struct and a `state()` accessor, and in one file a `logError` helper. That is fine while each file compiles alone. When files are combined into one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The telephony network-info source needs to build cleanly alongside the others without changing any behaviour.

In this file, `CTTelephonyNetworkInfo` keeps its radio-access technologies and carrier providers in a `State` struct. The struct sits in an anonymous namespace inside `platform::veltrane`, and a `state()` function returns a leaked singleton of it. Every getter, setter and `resetForTesting` takes the mutex through `state()`. The device, crashes and keychain sources use the same pattern with the same names in what is probably the same enclosing namespace. An anonymous namespace only gives internal linkage per translation unit. Once two of these files are merged into one unit, `State` and `state()` are redefined and compilation fails.

I could wrap each file's helpers in a further uniquely named nested namespace. Renaming the struct and accessor per service is simpler and makes each one easier to search for, so in this file they become `TelephonyState` and `telephonyState()`. The other files get matching names, and the keychain's `logError` also needs a distinct name. Behaviour does not change: the same leaked static instance, the same mutex, the same reset logic. I should still check the rest of the project for other generic internal names that would collide the same way. The existing tests for the getters, setters and `resetForTesting` should keep passing. The real check is that a combined-unit build of these sources compiles.